The カスタム出力 tab is still only a banner. It has no inputs and no way to build or refresh the week database that custom output reads from. On start-up the supplied definition templates are not installed, and no week database is connected or created. We want the tab to work. Start-up should install any missing definitions and connect the week database, creating it when it is absent and reporting a failure. Both updates, from the start button and from "速報データによる更新", should work. After a successful update the "蓄積系データの再取得を行う" box should be cleared.

The application core starts up in a fixed order. It loads settings, then the set definitions, installing the default file when none exists. Then comes JV-Link, then the schedule, then ApplySettings. It owns the legacy converter, the set definitions and the schedule, but nothing for custom output. I'll have TAppCore own three new objects for the program's life: the week database (TdtmdlMain), the definition model (TCustom) and the data type catalogue (TCustomDataType). They are built in the constructor beside the legacy converter and held as unique_ptrs, so the header only forward-declares the classes. Start then installs the supplied templates into the template folder and connects the week database right after the set definitions, before JV-Link. I'll update the start-up comment to state this order.

The two run kinds need the week database and a way to clear the refetch box. I'll expose accessors and an UncheckCustomRefetch method. I prefer that to having the run-kind lambdas write to Inputs directly, because the method also raises customInputsChanged, so the page shows the cleared box again. The main window must build the custom page, show and store its inputs, and route the page's run requests through StoreInputs before StartRun. Tests should check two things: the refetch flag stays set when an update fails and is cleared, with the event raised, when it succeeds. They should also check that a missing week database is created at start-up.